When a save of a case fails partway, for example because a file cannot be created, the target folder is left half old and half new. Some field files are already overwritten, later ones and the global file are not, and the next load reads a case that never existed. A failed save should leave the previous case exactly as it was, byte for byte, including any files the user keeps in that folder, and should leave no leftovers beside it. A successful save should replace the case and keep those user files. A folder left behind by an interrupted save must never be loaded as a case.

Today `saveCase` takes the pass lock, creates the target folder, and writes every volume's slice files, interpolation data, the global file and the history series straight into it. The first failure returns and nothing else is written. The existing test in `UnwritableTargetIsReportedWithItsPath` pins exactly this. With a file standing in place of `volume_1/ro`, `P/2.txt` has already been written while `T` and `all.txt` have not. That mix is the bug, so that part of the test has to go. It describes behaviour we no longer want.

I plan to move the file writing into a helper, `writeCaseTree`, that fills an empty staging folder next to the target (`dir + ".saving"`). `saveCase` keeps the locale guard, the pause of the interpolation thread and the pass lock, and swaps the staged tree into place only after every file is written. Overwriting in place with some cleanup on error cannot work, because the old bytes are already gone by the time the error shows up. A plain rename of the whole folder also falls short: the old case's folder can hold the user's own files, such as notes, and the existing test `ExistingTreeIsOverwrittenAndExtraFoldersStay` expects extra folders to stay. So the swap has to carry those over. The swap itself can fail, and then the old case must still be intact and the staging folder removed.

A crash can stop the process before the swap and leave a staging folder behind. To keep that from ever passing as a case, the staged tree probably carries an incomplete marker (`io_detail::kIncompleteMarker`) until it is finished. The reader must refuse any folder that holds the marker, with a message naming the folder, before it touches the state.

A test cannot break the disk at an arbitrary point, so I want a testing fault counter, `io_detail::setWriteFaultForTesting`. Every write goes through `io_detail::writePointAllowed`: `openForWriting`, each slice in `writeSlices`, each history series, and the final swap. When the counter runs out, that call fails with an error naming the path. Because the error names a path inside the staging folder or the target, a check that it contains `dir` holds in both cases.

The new test saves case `a`, adds `notes.md`, and snapshots every file with its content. It then counts the write points by bisecting between 0 and 4096 on saves into fresh folders, and asserts there are more than 100 of them. It injects faults at 0, 1 and 2, at every fifth of the range, near the end among the global file and the histories, and at the last point, which is the swap. After each fault it expects the save to fail with an error containing `dir`, the snapshot to be unchanged, and no `.saving` folder to remain. A clean save of `b` must then show `555 ` on the second line of `all.txt`, create `volume_3/all.txt` and keep `notes.md` with its content.

A second test writes the marker into a good saved folder. It expects `loadCase` to fail with the folder named in the error and `t.volumeCount` to stay 0. The reader side still needs a look, so that the marker check comes before anything is read into the state.